The whole active note is put into the note pad as soon as the bar starts, even while the bar is collapsed, so a long note costs time at start. The note should only reach the pad when the pad is actually wanted. Asking for the pad repeatedly, for example on each new start of the program, must not disturb it.

Today `attach` takes a plain `QPlainTextEdit`. It stores the pointer, loads the active note with `setPlainText` and connects `contentsChange` to `TxtNotepad_Change`. The form calls it from `ensureNotepad` during start-up. I want the form to build the pad early but attach it only when it is wanted, such as when the user starts the program again and the bar comes forward. So `attach` will be reached more than once. A second call would connect the change handler twice and reload the note over whatever the user typed. It has to return early once `m_pad` is set.

The pad becomes the project's own pad type, so the pointer and the forward declaration change. The text is no longer set through `setPlainText` directly. A private `show` fills the document through `padpieces::fill` and falls back to `setPlainText` when that declines. It puts the caret at the start, where `setPlainText` leaves it, and then relays out. Both `attach` and `setNotepadText` use it.

Tests should pin down several things. A repeated `attach` must leave the text alone and must not double any edit. After a fill the caret should be at position 0. `notepadText` should return the note unchanged whether or not the document was filled in pieces.